The test support header still describes TFreshDatabase as installing a new shared gRecordSet alongside gDatabase, and describes DatabaseTest::Scalar as reading through gRecordSet. The code is moving away from that shared record set, so these comments now mislead anyone writing tests. They should describe the fixture as it really behaves.

The helper header has two comments that refer to gRecordSet. One says the TFreshDatabase constructor installs gDatabase together with a new gRecordSet for the life of the object. The other says Scalar returns a single value read through gRecordSet. The code is being reworked so that the fixture no longer creates or deletes a global record set. Scalar will call gDatabase->Scalar directly. TKeys and TLayoutStore already go through a TDatabase or a local TRecordSet. Once that happens, both comments are wrong.

I only need to rewrite the comments. The TFreshDatabase comment should say it installs gDatabase for the life of the object, and it should keep the note that the process's database is emptied on PostgreSQL. The Scalar comment should just say it gives a single value of a look-up, without naming any mechanism. The declarations themselves stay as they are. No new test is needed, but the existing DatabaseTest cases that use Scalar should still pass without a gRecordSet in place.